The benchmark suite measures single ports only. It cannot show how the program behaves when it serves many ports in one run. I want new rows in the benchmark table for this. One row gives the combined throughput of many ptys. One gives the combined line rate of many simulated plugs. One gives the memory a port costs, based on the program's peak resident set. The pty echo helper and the child runner in the benchmark utilities need to provide what those rows measure.

Today a TPtyEcho tracks the first and last byte times, as atomic nanosecond counts, and exposes them only through ActiveSeconds(). That is enough for one echo. When several echoes run side by side, the aggregate rate must span from the earliest first byte of any echo to the latest last byte of any, and a sum of per-echo durations would give the wrong answer. So I'll expose FirstAt() and LastAt() as TBenchTime values built from those stored nanoseconds. This assumes the stored counts are on the same clock epoch as TBenchClock, which is probably how FFirstNs is filled, but I should confirm it. The header should state that the values mean something only once Bytes() is above 0, and the caller skips echoes that saw nothing.

For memory, RunChild currently collects CPU time and context switches from wait4's rusage. ru_maxrss is no use here, because it includes the benchmark process the child was before its exec. Instead I'll read VmHWM from /proc/PID/status while the child is still alive. The read is opt-in through a WatchMemory flag, and the value goes into PeakRssKb. The natural place to sample is the existing loop that reads the child's standard error: each chunk read triggers a read of the status file, and the result is max-ed into the running peak. Once the process has exited or released its memory, the file is missing or has no VmHWM line, so the helper returns 0, and the max keeps the earlier reading. A single read of up to 4095 bytes with NUL termination is enough for the status file, and strtol parses past the leading whitespace.

A test should check two things. First, PeakRssKb stays 0 unless WatchMemory is set. Second, a child that writes to stderr while holding a known allocation reports a nonzero peak of roughly that size.